The helper that reorders a right-to-left equation label for left-to-right display has a generic name. It reads like Qt's layout-direction value and the local `leftToRight` flag beside it. It should be renamed so that it clearly refers to label text and stays distinct.

Today `LeftToRight(QString)` strips the right-to-left mark and puts each word of the label in left-to-right order. It also moves a separating space to the end that now faces the box. `Restyle` calls it for equation labels when the `leftToRight` flag is set, and then passes the result through `working::StyledDigits`. The behaviour is fine. The problem is the name: it sits next to a bool called `leftToRight` and reads like Qt's `LeftToRight` direction value, so it is easy to misread and probably likely to collide as the project grows.

I am renaming it to `LabelLeftToRight`, because it works only on label text, and leaving the body untouched. I need to check whether anything else in the project refers to the old name, such as a declaration elsewhere or tests, and update those too. Behaviour should be identical, so existing label-ordering tests should pass unchanged once they use the new name.